The Chernoff tail bounds behind the outcome tables are written out more than once. The whole law and its head each build them from the pieces' lanes, and the REG-wait head builds them again from its own transform. That means separate copies of the rate ladders, the step sizes taken from the BIG count, the mean taken from the transform's slope, and the bound on games beyond the rounding's exact range. They could drift apart without anyone noticing. I want one shared source for these bounds that every law uses, with results unchanged. I also want the terms of the error bound named and tied to the written derivation.

Today this file works out each table edge in place. `LawStart` keeps `gameStep` (1 over 8 times the larger of 1 and the BIG count plus 300) and `coinStep` (half of that). On top of those it offers `rightEdge`, `leftEdge` and `meanNet`, all built over `realTransform`, and the two edges also over the generic `chernoffEdge` from the shared net-transform header. A file-local `chernoffBound` walks 64 game rates of `gameStep * k / 16`, stops at the first non-finite value, and gives P(G >= games) for `beyondRounding`. The REG-wait head repeats all of this against `sse2::regWaitRealTransform`: the same step formula, its own `gamesBeyond` loop, a lambda for the left edge, and the same central difference with h = 1e-7. Nothing holds these copies together.

The cleanest fix is a single template over "a real transform of (coinRate, gameRate)", given the cost coefficient c and the BIG count. It can answer every question the callers ask: the net above a target, the net below, games above a target, games beyond a count, and the mean net. Each law then hands in its own transform. I'm choosing a template over a function pointer or a std::function. It keeps the lane transform and the REG-wait lambda inlined, and it matches how `chernoffEdge` is already written. Once the edge search lives in that new header, `chernoffEdge` comes out of the net-transform header, along with its `<limits>` include, and that header's opening comment needs to say where edges come from now.

In this file the transform is the lanes read in place, so I'll wrap a pointer to `Lanes` in a small callable struct. `LawStart` will hold the tails object as a member after `lanes`. Member order then ensures the lanes exist before the pointer is taken, and the constructor initializer follows that same order. Because the member points into its owner, a copy of `LawStart` would still read the original's lanes. I'll delete copy construction and assignment. That also drops the implicit move, but both callers build `LawStart` as a const local, so nothing relies on copying or moving it. The REG-wait head can capture `job` by reference in a lambda, since `job` outlives the tails there.

The numbers must not change. The shared code has to keep the exact step formula, give the net edges half the game step, keep the 64-rung ladder with its early break, and keep the 1e-7 central difference for the mean. `leavingPattern` and `solveNetLawHead` switch to the same calls, with the same targets as before: `headOutside` for the longest attempt, and `headOutside * headDamping` for the left edge. For c, the object stores `model.costCoefficient`, so the local `c` variables go away.

I'll also split `outsideTables` into named terms: the table's measured shortfall, the damped fold from above, the chance below, the grown fold from below, the first piece's lost tail divided by `damping`, and the games beyond their table. I'll keep the original order of addition so the floating-point sum stays bit-identical. The comments on these terms, on `damping`, and on the head's `fixedBound` will point to the matching sections of docs/outcome_law.md. That document still needs checking to confirm those section names exist.

Tests should fix the current outputs for a few settings and end conditions: `netLow`/`netHigh`, the games length, `beyondRounding`, `errorBound` and `outsideTables` for the whole law, and `low`, the mean passed to `fillHeadTable`, and `beyondRounding` for both heads. Equality should be exact, or very close to it. A case where the transform turns infinite early would exercise the break in the ladder. So would a very long attempt that keeps the Chernoff bound in `leavingPattern`.